The MIDI commands test binary mixes two kinds of cases: ones that need a running JACK server (playback, stop, close and recording through JACK) and ones that need nothing. Today each JACK case simply skips itself when no server is present, so there is no clean way to run just one group: a run without JACK reports a pile of skips, and a run under JACK repeats all the plain cases. I want to launch the binary with `--jack` to run only the JACK-dependent cases, or with `--no-jack` to run only the rest. New cases should fall into the right group without anyone having to maintain a list.

Right now `main` hands argc/argv straight to `QTest::qExec`, so every private slot of `MidiCommandsTest` runs. The JACK cases guard themselves with `if (!m_bJack) QSKIP(...)`, with a message pointing at scripts/test.sh, which starts a private server. That guard keeps a run without JACK from failing, but it gives no way to ask for one group only. A runner that wants to run the plain cases without a server and the JACK cases under one gets the wrong mix either way.

QTest already runs only the named functions when test function names are given on the command line, so the selection itself is a solved problem. What I need is a way to produce those names. A hand-kept list in `main` or in the script would drift as soon as someone adds a case. Checking an environment variable inside each case is really the existing QSKIP again, and it still reports skips instead of leaving cases out. So I'll make the grouping part of the name: every JACK case gets a `jack_` prefix (`jack_play_…`, `jack_stop_…`, `jack_close_…`, `jack_recording_…`), and `main` picks cases by that prefix. A comment above `main` will state that rule so the next person names a new case to match.

In `main` I take `app.arguments()` and call `removeAll` for `--jack` and `--no-jack`. They have to come out, because QTest would probably reject options it does not know. If either flag was given, I walk the test object's `QMetaObject` from `methodOffset()` to `methodCount()`. That range covers only the test class's own methods, not QObject's. I keep only slots, and I drop anything starting with `init` or `cleanup`, because QTest calls those itself, and anything ending in `_data`, because those are data providers and not runnable cases. A remaining name is appended when `name.startsWith("jack_") == jackOnly`. Then I call the `qExec` overload that takes a `QStringList`. The program name is still the first entry, and any other options the user passed are kept.

A few edge cases need care. The data-driven case `play_tempoByteWithoutAPositiveTempoPlaysSlowly` has a `_data` partner, and QTest finds that partner by the case's name plus `_data`. So the partner must be renamed along with the case, to `jack_play_tempoByteWithoutAPositiveTempoPlaysSlowly_data`. If both flags are passed, `jackOnly` is true, so the JACK group wins. If neither is passed, the list stays untouched and the binary behaves as before, running everything with the existing skips. I keep the QSKIP guards, because a `--jack` run without a server should still skip and not crash. Explicit function names a user adds themselves still end up in the list together with the generated ones.

The includes need `<QMetaMethod>`. The script that drives the tests probably needs to call the binary once with `--no-jack` and once with `--jack` under its private server. That still needs a look, along with any other runner that names these cases by their old names.

To verify, I'd run the binary with `--no-jack` and check that no `jack_` case appears in the output and that none of them skip. Then a `--jack` run under the script's server should show only `jack_` cases, with both rows of the tempo case executing. A run with no flag should still list every case.